Big files in a client release should be synced by chunks, but publishing does not yet write a chunk index for them, and verifying a published tree does not check the index a "#@chunks" line names before an entry. Both should happen. A malformed chunks line should be reported as a problem, and the index file should count as listed rather than as a stray file. Building an index for a multi-gigabyte file is also slow because everything is read and hashed on one core. That cost now falls on every publish and every verify.

Today MakeChunkIndex opens the file once and, for each buffer it reads, feeds the bytes to two SHA-256 contexts. One is the whole-file digest. The other is the current chunk, which is finished and restarted whenever FindChunkEnd reports a cut. It is one pass on one thread. The whole-file hash is a full SHA-256 over every byte, and the chunk hashes are another. For the files that now get indexes, those over kDigestSizeLimit, that doubles the hashing on a single core. Publishing will call this for each big file through PublishChunkIndex, and verifying will call it again through ChunkIndexProblem, so the cost shows up twice.

The two digests do not depend on each other, so I can split them. One part hashes the whole file as a plain read loop. The other opens the file itself and does the cutting and chunk hashing, keeping the offset, the records and fileSize as before. MakeChunkIndex then starts the whole-file hash on a std::thread, runs the chunk pass on the calling thread, and joins. I prefer two independent reads of the same file to sharing buffers between threads through a queue. The page cache will mostly serve the second reader, and there is no synchronisation beyond the join. The thread writes only out->fileSha256 and the main thread writes only chunks and fileSize, so they touch different members. The error string is written only by the main thread. After the join, if the chunks succeeded but the whole hash did not, I set "cannot read or hash" plus the path. If the chunk pass failed, its own message stands. The result is true only when both succeed. In the whole-file helper, the null check on the file must short-circuit before ferror is called.

One thing to keep in mind is that the two reads happen separately. A file changing between them could give a whole digest and chunk list that disagree. For a tree being published or verified, that is probably acceptable.

ChunkIndexProblem currently takes an already parsed ChunkIndexLine. Verification in VerifyTree keeps the raw "#@chunks" text it saw before an entry, so I want the function to take that string and parse it with ParseChunkIndexLine. An unreadable line then becomes a reported problem ("the chunk index line before it cannot be read by the launcher") rather than something the caller must handle. The caller also needs the index's path so it can add it to the listed set, hence the indexPath out-parameter. It is set only once parsing succeeds, which the caller should keep in mind. I will fold the repeated "its chunk index …" prefix into one string, and the unreadable-index message will say "the launcher" instead of "this launcher". The header comment and declaration have to change to match. PublishClient must emit the chunks line before a big entry's line, and VerifyTree must clear the pending line once an entry consumes it.

Tests should pin down several things. MakeChunkIndex must give the same fileSha256, chunk list and fileSize as before for files of various sizes, including empty and exactly one read buffer. A missing path must fail with the open error. ChunkIndexProblem must return the new parse message for a garbled line, "is missing" for an absent index, the digest mismatch message for an altered index, and "does not describe the file" when the entry's bytes change. A verify run over a freshly published tree with one big file should report nothing, and should not flag the index as unlisted.